A slow enough rupture velocity, from a tiny rupture_velocity_fraction or a large rupture_velocity_sigma, can give a corner frequency of 0 Hz. Today that only stops the run partway through. Building the simulator should refuse it up front instead. The Frequency error should cover this case and clearly say which segment and factor cause it.

Today the Frequency kind of SimError covers only one case: a segment's largest corner frequency whose square overflows f32. Its `value` holds that largest frequency in Hz, and `reference` holds the corner-frequency factor. The other case is a rupture velocity scaled down so far that the corner frequency rounds to 0. That can happen through an infinite sigma, or a fraction small enough that the frequency underflows. Construction does not catch it. It shows up only as a run stop, or as an infinite window that runs out of memory.

The construction check can also test the slowest corner frequency: the smallest profile value, damped by the largest normal draw, in the slowest layer. It can report that through the same Frequency kind, with no new kind needed. So this enum comment and the `value` field comment have to change. Frequency now also means a corner frequency of 0 Hz, and `value` then holds the smallest frequency instead of the largest. `display()` will need to tell the two cases apart by `value > 0`. A test should pin down that an infinite sigma is refused at construction with the 0 Hz message. It should also check that a simulator tampered after construction still stops at run time.